The summary's "bounding box" line is misleading. It is built from raw XY points with references left unexpanded: an SREF counts only its origin, and an AREF only its three points. So a layout made of placed cells reports a box that is far too small or in the wrong place. The summary should report the real extent of the top structures, with every reference expanded, in database units. The old point-based box should stay available under a clearer label.

Right now Summary::record counts records and elements and collects XY points into box through addPoint. write() prints that box after "bounding box: ". The header comment says what box really is: every XY point, references not expanded. That is not what a reader expects from a bounding box. I want a real hierarchical extent. The cheapest way is to feed every record to a HierarchyExtent member from record(), then expose extent() as hierarchy.topExtent(). Trying to grow the flat box would not work, because expanding references needs every structure's contents, and it can only be resolved once the whole file has been read. I keep the old box but print it as "XY extent:" so nothing is lost.

The extent comes back as doubles, since transforms and rotations give non-integer corners. I round outward, floor for the minimum and ceil for the maximum. I print with %.0f and add 0.0 to turn -0 into 0. The output buffer is 1400 bytes so four huge doubles still fit. When there is no top extent the line reads "none". Tests should cover a referenced cell, a rotated or fractional extent that rounds outward, a case that would print -0, and an empty library.